The terminal-restore test covers stopping, exiting, SIGTERM, SIGHUP, a crash and abort(), but not SIGINT. In a terminal left in its normal mode, Ctrl+C arrives as SIGINT, and it should not kill the program outright. It should ask the open window to close, so the program ends through its own shutdown path and gives the terminal back. That path is untested. A program showing a dialog needs a case where SIGINT closes the window, the process exits normally, and the normal screen comes back after the alternate one.

The test forks a child on a pseudo terminal and ends it one of several ways. For each ending it checks the exit status or signal, and that the last "\x1b[?1049l" comes after the "\x1b[?1049h" that entered the alternate screen. Every existing ending kills the process by a signal or exits directly. None exercises SIGINT while a window is up. That is the interesting case: the signal handling probably turns SIGINT into a close request instead of letting it kill the process, so the exit runs through the program's own teardown.

I'll add an Interrupt ending. It builds the shared demo dialog, sets a 50 ms timer whose callback raises SIGINT, and runs the dialog loop. Once the loop returns it kills the timer, calls StopTerminal and exits with 4. The case entry then expects no terminating signal and status 4. Exiting with a distinct code rather than relying on the generic 101 path shows the dialog actually returned. Raising from a timer, rather than before the loop, makes sure the signal lands while the dialog is live.

If SIGINT ends up not closing the dialog, the child would hang forever. So I arm alarm(10) as a watchdog: SIGALRM then ends the child, and the test fails on the wrong outcome instead of stalling. The timer fires every 50 ms, so it may raise SIGINT more than once before the loop notices. The close path has to tolerate repeats. I'm also rewriting the one-line conditional EXPECT_GT as a braced block for readability; it checks the same thing. The test pins down the status, the absence of a signal, and the screen-restore order.